The console context and the dialog-opening plumbing sit in the shell layer, yet dialogs from several other layers depend on them. The context is moving to a lower, shared layer, and the test rig must build against that so the tests keep compiling and wiring up the console as before.

The test support header builds a Rig that holds recording hardware, a tray, platform services and a shell::ConsoleContext. It pulls in shell/context.h, and through QWidget it also offers child<T>, a lookup helper that finds a named control or stops the test with qFatal. The console context now lives under editions and has the same name, ConsoleContext. MainWindow takes an editions::ConsoleContext, and the registration code in app passes it to every dialog factory. The rig therefore has to hold that type. I switch the include to editions/context.h and change the member. Keeping a shell alias would only keep the layering tangle alive.

The child helper is the only reason this header needs QWidget. Once it leaves, the header's own project includes are only the context and the platform services, beside the Qt string and temporary-directory headers and the standard library. Tests that call child still need to find it somewhere else, and I need to check which header they should include now. Probably platform/forms.h, since MainWindow now includes it, but I must confirm that. A test should still build a Rig, construct MainWindow from rig.context, and open a registered dialog by its editions::Window value. It should also pin down that an object-name lookup returns nothing for a name that no open dialog has.